Merging one set of n-gram counts into another recomputes the number of n-gram slots for every entry it adds, and once more for the size check at the end. The merge runs often when many small files are read. It should work out the slot count once per merge and give exactly the same results.

In NgramCounts::add, when the counts are hashed, the addOne lambda checks each incoming index against analysis::ngramSlots(length_). That call runs once per entry of the other counts. The check after the loop, which decides whether to widen when hashed_.heapBytes() exceeds a quarter of slots times sizeof(std::uint64_t), calls it again. The value depends only on length_, so I compute it once, after the early widen, and use that one value in both places. The compiler may not hoist the call itself, since the function body is probably not visible where it is called. Caching the value in a member would add state to keep in step with length_, and a local for the length of one merge is enough. I still need to confirm that neither widen() nor the hashed adds change length_ during the merge.

Nothing else has to change here. The comparisons stay the same: index < slots for accepting an index, and a strict greater-than for the widen threshold. A test should merge hashed counts and check three things: indices at or beyond the slot count are still dropped, the counts and total come out unchanged, and widening still happens at the same heap size as before.